The packet library still reports load and save failures through the global HdrErrorCode and MsgErrorCode variables, alongside the codes returned by Load. Callers and the fuzz harness must reset and read that shared state. We want the result of each load or store to be the only report of what went wrong. A load should also say where in the file it found damage. The fuzzer should keep checking that these reports are consistent and plausible.

The fuzz harness resets the two global error codes before every store, reload and top-level load. After a store it checks that a successful Store left no error code behind. After the top-level load it checks that the load's hdrError and msgError match the globals. Once Load and Store stop writing those globals, all of that is meaningless. Store now returns a PacketWrite that converts to bool when it is whole, so `if (!pkt.Store(out))` still reads correctly and stays as it is. The resets and the "left an error code" check simply go.

The agreement check needs a replacement. The load now reports a damageAt offset: 0 for a header error, otherwise the record that failed or the first one mended. A sensible invariant is that whenever the load reports a header error, a message error or a repair, damageAt must not exceed the input size. An offset past the end would mean it points at bytes that don't exist. The comparison is strictly greater-than, because a repair at the very end is legal: a half terminator records in.position() after seeking to in.size(). I am not asserting anything about damageAt on a clean load. I am also not yet checking that it equals a particular record start; the bound is the cheap, sure invariant. The existing checks on repaired versus modified, and on "no packet without header error", stay. Other callers that read the globals, such as LoadPacket, need to switch to the load's own fields, and any remaining users of the globals still need a look.